When a stage's DPI is changed with the slider, the stage label and spin box show the requested value even when the mouse got something else. A value the sensor has no code for writes nothing, yet it still appears. The stage should show what the mouse actually received.

Right now Sensor::SetStageDpi encodes the requested DPI with SensorDpiCodec::encodeStage. It returns silently when the code is invalid; otherwise it writes the code and flags. Its result is void. The slider handler in SensorDPI sets the stage text and the spin box to the snapped value before it calls this. So the UI shows the request, not what the codec produced. A request may round to a nearby code or be refused, and the UI cannot tell either way.

My fix is to have SetStageDpi return the DPI that the written code and flags decode to, or 0 when nothing is written. I build a codec Context from the globals once and use it for both the encode and the decode, so the two agree. The header comment needs the same change.

The caller can then use a positive result as the stage text and spin value. On 0 it restores the stage's own value. Callers that ignore the return still compile.

A test should check that a slider value the sensor can't encode leaves the stage and spin box at their old value. It should also check that an encodable value shows the decoded DPI.